Two faults in the keeper daemon's handling of programs and children need fixing. First, a program can stop reading its connection. The next write on that connection then fails and the engine closes it, even though no input arrived. The task stays bound to the dead client, so later sends to that program go through a connection that no longer exists instead of failing cleanly. Second, reaping exited children overwrites errno, which can disturb whatever code was interrupted. After a failed write, the task should be unbound and further sends should fail. Reaping should leave errno as it found it.

As I understand the current path, a task's connection is torn down properly when input shows the peer is gone, for example on EOF or a read error. The other case is a write that fails while the engine flushes queued output. There the engine closes the socket, but probably nothing tells the owning task, so it keeps its client pointer. I still need to check exactly where the close callback runs on the write side and make it clear the task's client the same way the read side does. Then send_to_client returns KEEPER_FAIL instead of queuing onto a closed handler. For handle_sigchld, waitpid ends with ECHILD once no children are left. Whatever interrupted code was about to inspect errno then sees a value it never caused. The fix is to save errno on entry and restore it on every exit path.

To test the write failure without a real program, I build a ProbedPs, register it, and call shutdown(peer, SHUT_RD). Then I queue a KEEPER_CHECK_ALIVE with send_to_client, which should still succeed at that point. The engine has to run long enough to attempt the write and notice the failure. I add a small EnginePasses helper that registers a repeating timer and advances the fake clock once per firing, so each firing drives one pass. After the given count it calls requestStop. Two passes are enough for the flush and the close. Then the test asserts that get_client() is null and that a second send fails, and it removes the task so the fixture's teardown stays clean.

The errno test sets errno to EINTR and calls handle_sigchld with no children present. It expects EINTR afterwards. This adds cerrno to the test includes.